When a driver submits a message to the mesh that has been truncated or had bits flipped, the mesh must either refuse it as unreadable or carry it intact. Whatever it delivers has to be a well-formed TLV list that ends with the hop count record. Today there is no guarantee of this, and damaged input could leave peers receiving malformed or mis-ordered data. This needs to hold and be covered by a test.

Submit feeds driver bytes into the mesh, and a delivery's raw bytes are what peers parse with kestle::mesh::ParseTLV. Nothing pins down how damaged input is handled. A message that is too short or has corrupted lengths is probably either accepted as-is or handled partly. The hop count record might then be appended after garbage, or the delivered bytes might not parse. The rule I want is simple: if the input does not parse, Submit refuses it rather than returning Accepted. If it does parse, it travels intact with the hop count record, type 0x20, as the last record. Submit or the forwarding code may need to change to guarantee this, and I still need to check those paths.

To pin this down I'll fuzz deterministically rather than hand-pick a few cases. I start from one good Encode of a 3-node full mesh and use a seeded mt19937_64 over 20000 iterations. Every third message is truncated, sometimes down to empty, and each non-empty one gets one to three bit flips. After Settle, every delivery must pass ParseTLV, be at least 4 bytes, and have 0x20 at size minus 4. I also bound the accepted count between 1000 and 20000. That catches a mesh that refuses everything and also one that refuses nothing.